The password table depends on one broad host interface. That interface also covers status-line text, which the table never uses, so every caller has to implement it. This includes the fuzz harness with its quiet host and the console host. The table should ask only for what it actually uses: messages, pending events, and a master password source. Hosts that don't show status text should then stop stubbing it out.

TKX_PwdTable takes a single Host& today and uses it for three things: ShowMessage for errors, AskMasterPassword when MasterPass isn't valid, and a pass of pending events after each chunk it reads. The fuzz harness's QuietHost and the ConsoleHost still have to override ShowStatus with an empty body, only because Host bundles the status line in. I'm splitting the dependency into separate MessageBox, PendingEvents and MasterPasswordSource references passed to the constructor. I'm not making a narrower composite host, because MasterPasswordLogic is also becoming a master password source on its own, and the window forwards to it.

In the fuzz harness, QuietHost implements all three interfaces and is passed three times. Its ShowStatus override goes away. Behaviour should stay the same: messages still answer Ok, and both pending events and the master password request do nothing. The fuzz target should build and run unchanged. Other constructors of TKX_PwdTable, such as the CLI and the tests that use FakeHost, probably need the same update, and that needs a check.